Parsing large JSON texts costs more time and memory than it should. The per-value records are larger than they need to be, the work vectors are sized for fairly sparse text, so dense input such as long arrays of small numbers makes them grow and copy everything read so far, and each object member is held with extra baggage while its object is being read, then copied out one at a time. I want parsing to be leaner in time and memory while duplicate-key detection, its comparison counting, and every parse result stay exactly as they are now.

Today `parse` reserves `m_nodes` at one per 24 bytes of text and `m_members` at one per 32 bytes. It reserves nothing for `m_pending`, `m_elements` or `m_pendingElements`. Dense text, like an array of one-digit numbers or an object of short keys and small values, goes well past those estimates, so the vectors reallocate and copy all they hold, perhaps several times on a big input. I want to reserve for the dense case instead: a value every 8 bytes, a member every 12, and the same room for the pending and element vectors. The cost is address space rather than memory, because pages of a large reservation are probably only committed as they are written. Texts denser than that still work, since the vectors simply grow as before.

`Node` is also heavier than it needs to be. It holds a `Kind`, five separate `bool`s, a `quint32` size and an 8-byte union, which with padding probably comes to more than 16 bytes. If I make the flags one-bit fields, the node should fit in 16 bytes, and a `static_assert(sizeof(Node) == 16)` will hold that in place. Default initializers on bit-fields need C++20, so I still need to check that the project builds in that mode.

`Pending` wraps a `Member` together with a `quint64` hash, and `parseObject` computes `keyHash` for every member as it reads it. The hash is only used inside `hasDuplicateKeys`, yet it costs 8 extra bytes per pending entry and forces the finished members into `m_members` through a loop that copies one `p->member` at a time. If `m_pending` holds plain `Member`s, the whole block can go into `m_members` with a single `insert`, and the wrapper type can go away. The hashing then moves into `hasDuplicateKeys`, which still computes each key's hash exactly once. On the small path, with at most 32 keys, I keep the hashes in a local array of 32, which the `count <= 32` bound keeps in range. On the large path the hash goes straight into `m_byHash`, which already carries a hash for each member.

The alternative the code suggests is to keep `Pending` and only enlarge the reservations. That leaves both the wasted bytes and the element-by-element copy in place. Caching the hash only looked worthwhile if it saved recomputation, and it doesn't, because each member is hashed once either way.

On edge cases: an empty object gives a count of 0, so both loops do nothing. Nested objects reset `m_pending` to their own `base` before the outer object takes its `first`/`last` pointers, which happens only after its members are all read, so those pointers stay valid. Keys with escapes are hashed from the decoded buffer, which is complete by the time `hasDuplicateKeys` runs. The sketch test, the pairwise comparisons and the sort order are all unchanged, so `m_keyComparisons` should report the same counts as before.

Tests should pin down several things: duplicates found and missed in objects of 32 keys and of 33 or more; keys with escapes that decode to the same text; nested objects that repeat keys at different levels without being flagged; the exact `m_keyComparisons` counts for fixed inputs; member order in `m_members` after nesting; and a dense input, such as a long run of one-digit array elements, that parses correctly.